Replays can only run a fixed number of passes. Both the player's "Loop" property and qir-replay's --loop must be 1 or more. Users want a replay that repeats endlessly until it is stopped (Ctrl-C, or the engine stopping the player). That would make long soak tests and demo feeds possible without picking a huge loop count.

Today the player's Birth refuses a "Loop" value below 1. stopTimeFor multiplies perPass_ by loops_ to find the last frame's time and adds kStopAfterUs. Core does the same multiplication to decide when it has handed on every frame and can finish. I mean to let 0 stand for endless instead of asking for a large count. A large count still ends, and it overflows the frame arithmetic. With loops_ at 0, both products come out as zero and break things: the total of frames goes to zero, and stopTimeFor ends up calling frameTime on total - 1.

So in Core the total becomes the largest uint64_t, and stopTimeFor returns a stop time far enough off to outlast any run while staying clear of the clock's limit. The header comments on "Loop" and loops_ need to say that 0 means endless. The tool side changes with it: the --loop range starts at 0, the graph has no "duration" for an endless run, and the run total uses an endless sentinel. Tests should pin down that Loop 0 passes Birth, that a negative value is still refused, and that the stop time of an endless run is finite.